The preview draws watermark text literally, so placeholders like {filename}, {page}/{pages} and {n} appear as raw braces instead of realistic values. The preview should show what a real copy would look like, using the sample document's own name, page count and first-file values.

Right now PreviewSection::paintEvent takes m_settings->snapshot() and hands it straight to drawWatermark. Any field tokens in the text are painted as typed. The preview already loads a sample PDF through Poppler in loadDocument, so the values are available. I can store the sample's completeBaseName and the document's numPages next to m_pageSize. Then at paint time I fill a TextFields::Values with those, today's date in the system short format, page 1 and number 1, and expand the design text before drawing. The recipient is unknown until a run starts, so I leave it unset. Expanding on a copy of the snapshot leaves the settings untouched. Doing it at paint rather than caching keeps the date current and follows text edits.

The test should compare rendered pixels. A field-laden text and its hand-expanded equivalent ("Lorem_Ipsum 1/2 #1" for the two-page sample) must grab identically at a fixed size. I leave the date out of it, because that value would make the test depend on the day it runs.